When a grid scroll bar is wired to an external scroll bar, code that asks for the scroll state still reads the grid's own bar. That state should come from the external bar whenever one is attached, falling back to the grid's bar otherwise. The grid also has to stay correct when the external bar is destroyed before the grid, or when the grid is being torn down.

Today TDBGridGxScrollBar can mirror the horizontal bar onto an external QScrollBar and has UpdateExtScrollBar, IsScrollBarVisible and IsScrollBarShowing. It has no single way to ask for range, page and position. So callers probably go to the grid's own bar even when the visible, user-facing bar is the external one. I am adding a const GetScrollInfo that fills a TScrollInfo, which is why the header now pulls in platform/gui/Messages.h. It reads the external bar when one is attached and the grid's own otherwise, keeping the fallback in one place instead of repeating it at each caller.

Tracking the external bar needs care about lifetimes. I am keeping the valueChanged connection and a destroyed connection as QMetaObject::Connection members. Then the bar can disconnect cleanly when the target is swapped, and the destroyed handler can drop the dangling pointer. A FDestroying flag stops updates and signal handlers from touching the grid or the external bar during teardown. Tests should check that GetScrollInfo returns the external bar's values when attached and the grid's after detaching, that deleting the external bar first does not crash, and that reassigning it leaves no stale connection.